Finding the display record for an offset or a line in the editor's view walks the record list from the top of the view, or from the first record. When many look-ups land far from the view, as when a search goes through its matches in a long document, each one pays the whole distance from the view again, so a series of look-ups grows quadratic in the text's size. A look-up that follows another nearby should cost only the distance between them, wherever the view stands. Tests and benchmarks also need a way to see how many records look-ups step over.

Today Locate and RecordAtLine pick one of two starting points. Locate starts at the cached top record when the offset is at or past TopOffset. Below that, it walks back from the top only when TopOffset - offset < TopOffset / 2, and otherwise walks forward from the first record. RecordAtLine does the same by line: it starts from the top when the line is at or below TopLine or nearer to it than to line 0. The only state is the top of the view. An offset thousands of records below the view is therefore always reached by a forward walk from the top, and the next offset a little further on walks that same stretch again. Search, and anything else that steps through the text while the view stays put, pays the full distance every time.

The fix I want is to remember where the last look-up ended, as a record with its start offset and display-line index. I then start the next walk from whichever known place is nearest: the first record, the top of the view, or that remembered place. Distance is measured in characters for Locate and in display lines for RecordAtLine. One helper chooses the starting place, and two small walkers step to an offset or to a line, backwards or forwards as needed. That replaces the two hand-written walks and their different halfway rules. I considered an index over record starts, a tree or a sampled table, so that any look-up would be logarithmic. That is far more machinery, and it has to be kept right through every edit and every re-wrap. A single remembered place covers the case that hurts, look-ups in a row, at almost no cost.

The risk is a stale place. The remembered record is a raw pointer with a start and a line. If records are inserted, removed or change length, because of an edit or a re-cut of a long wrapped line, the start and line are wrong and the record may no longer exist. So the view gets a way to forget it, and the text core has to call it whenever records come, go or change length. I still need to find every such spot in the core and wire the call in. Nothing in the look-ups themselves can detect the staleness. The top of the view stays safe as before, because the helper still calls SyncTop before considering it.

I need to check a few details. Empty text returns nil before the remembered place is touched. The remembered place is stored before the after-final-break adjustment, so it keeps the record's own line index, and the extra line is only added to what Locate reports. Offsets are still clamped to the text's length, and lines to at least zero. Walking by line stops at the last record, so a line past the end gives the last record. Ties go to the candidate considered first, because only a strictly smaller distance replaces the current best, which starts at the first record.

For measuring, I'll add a counter of records stepped over across all look-ups, exposed read-only. A benchmark can then show that a run of nearby look-ups costs the gaps between them and not their distance from the view.

The test that matters compares every result against a plain walk from the first record. It should use random texts with many line breaks, random look-ups by offset and by line, and random edits, scrolls and long inserted lines in between, so the remembered place is used, moved and forgotten in every order. If any edit path misses the forget call, this test should catch it as a wrong record, start or line.